The chunked summation loop appears three times in this file: once in the plain chunked sum helper that both SumInChunksOf overloads use, and once in each SettleOf overload. All three walk the values in chunks of ChunkLength, clamp the last chunk and feed each one to AddChunk. They differ only in the starting sum and in whether earlier-taken units are passed for each chunk. Keeping three copies in step is error-prone, because a fix to the chunk walk must be made in every copy. I want a single chunk walk that all of these entry points share, with results unchanged.

Right now SumInChunks starts from 0.0 and calls AddChunk with nullptr for every chunk. The two SettleOf overloads each hold their own copy of the same loop, starting from a caller-given sum and passing &chunks[i / ChunkLength]. The loop shape is identical in all three: i steps by ChunkLength, the length is std::min(ChunkLength, n - i), and sum is threaded through. The duplication exists only because the helper hard-codes the zero start and the null units.

I will generalise the helper instead of writing a second one. It will take the starting sum and a possibly null pointer to the DeviationChunk array. Per chunk it passes &taken[i / ChunkLength] when the pointer is non-null and nullptr otherwise. SumInChunksOf then calls it with 0.0 and nullptr, and SettleOf forwards its own sum and chunks. The helper stays [[gnu::always_inline]]. That matters because the callers are MORVAPLOT_VECTOR_CLONES functions, and inlining lets each clone compile the loop for its own target, as the copies do today. A separate settle-only helper would only move the duplication around. The per-chunk null check is cheap, and after inlining it is probably folded away at the nullptr call sites.

Edge cases: with n == 0 the loop does not run and the starting sum comes back unchanged, as before. The index i / ChunkLength is only formed when taken is non-null, so the plain-sum path never indexes a null pointer. The order of additions and the chunk boundaries stay exactly as they are, so results should match bit for bit. Tests should check both SumInChunksOf and SettleOf against their current outputs. They should use an n that is not a multiple of ChunkLength, n smaller than one chunk, and n == 0, for both float and double.